Several playback test files each carry their own copies of the same small helpers: building a local timestamp from a day and time, making a record or a tag, and switching the time zone. The copies can drift apart. These helpers should live in one place that every playback test uses, so that the tests agree.

This rules test defines At, Rec, Tag and UseZone in its anonymous namespace. UseZone sets TZ and calls tzset, and At turns a QDate and a time into epoch seconds through QDateTime. The controller test and the background test have near-identical copies. The controller test's copies also fill in a channel and a record source. I am moving the helpers into a shared playback_fixture.h under a PlaybackFixture namespace. Rec and Tag there take an optional channel, and Rec also takes a source, so the controller test keeps thin wrappers that pass kChannel. The background test keeps its own At, because that one defaults hour to zero, and it forwards to the shared one.

In this file I pull the whole namespace in with a using-directive, which keeps call sites such as Rec(begin, end) unchanged. That depends on the shared defaults leaving channel and source unset, or at least not affecting these rules, and I still need to check that. The QDateTime and ctime includes go away here. No behaviour should change, and under the summer-time zone on kDay the existing tests should pass as before.